Decoding Layer III Huffman codes is slower than it needs to be. After a single first-step lookup, each code is still resolved one bit at a time through a byte-pair tree. Big-value and count1 decoding should resolve a code in a few table steps and give the same values as today.

Today each HuffmanTable carries a byte-pair tree with treeLength and an optional first-step lookup. walkTree uses the lookup for the first kLookupBits. If that does not reach a leaf, it walks the tree bit by bit: it follows hop entries at or above kHopDistance, gives up after 32 bits, and guards p against treeLength. That per-bit loop sits in the hottest path of the decoder. I could simply widen the first-step lookup, but codes run up to 19 bits, so one flat table would be far too large. Instead each table gets nested level tables: a root indexed by rootBits, and link entries that give an offset and the width of the next level. A leaf entry holds the value byte and the number of code bits left at its level, so a lookup costs a few array reads. The tree, treeLength and kHopDistance all go, and the tree builder gives way to a lookup builder.

Empty tables 0, 4 and 14 are now marked by a null lookup, so the treeLength == 0 checks become empty(). With this change the corrupt-code exit (-1 after 32 bits) disappears. The levels must therefore cover every bit pattern, and I still need to check what unused patterns resolve to. The pair decoder can then run over a whole run of lines in one call. Tests should pin down that every code of every table, including the shared-tree and count1 tables, decodes to the same value and length as before, and that the empty tables yield zeros.